Accent-insensitive matching misbehaves with Korean text. A precomposed Hangul syllable is treated as if it were just its leading consonant. Searching for one syllable then matches unrelated syllables that share an initial jamo. Hangul syllables should keep their own identity when matched.

The table builder walks every BMP code point with a Canonical decomposition tag. When every mark after the first element of canonicalDecomposition is marked likeIgnored in bmp, it maps the character to its base. This is right for accented Latin letters and for singletons like Ω. Hangul syllables in the range 0xAC00–0xD7A3 also carry a canonical decomposition, but theirs is into conjoining jamo (leading consonant, vowel, optional trailing consonant). Those jamo are real letters, not combining marks. If the jamo ever end up treated as likeIgnored, each syllable collapses onto its initial consonant, and many distinct syllables fold together.

I could try to keep the jamo from ever being considered ignorable. But excluding the syllable block directly at the decomposition check is simpler, and it states the intent: these decompose into letters only. The jamo themselves remain unaffected. A test should check that two syllables sharing a leading consonant, for example 가 and 각, do not match. Each syllable should still match itself, and Latin accent folding should keep working.